The window is awkward to use with a screen reader in three ways. First, its parts are read in the order they were created, not from top to bottom, so a heading can come after the thing it heads. Second, today's entry is presented as plain text, so a screen reader never says that it can be refreshed or how. Third, opening the context menu makes the reader announce that the window was activated, after the menu's first item, as if the menu had already closed. The parts should be read top to bottom, each heading before its content. Today's entry should be presented as something that can be acted on, with a hint on how to refresh it. The window should not be reported as activated while a menu is open.

Form1Accessible builds its children by walking widget()->children(). It skips windows and FrameLines and keeps everything else in QObject child order, which is creation order. That order has nothing to do with where the controls sit on screen. The test I intend to add wants Label1_0, Label2, Label1_1, List1, which is the reading order. The simplest fix is to sort Children() by position. I'll use a stable sort on (y, x), so ties keep their creation order. The alternative is to hand-maintain a list of children, but that would break as soon as the layout changes. Since indexOfChild and child both go through Children(), they stay consistent with each other. The test should check that indexOfChild(child(i)) == i.

Today's entry currently reports StaticText or Heading, depending on whether the label has a buddy. A screen reader speaks no label's description, so the refresh hint would be lost. The entry already has an action that refreshes it. If role() returns Button when IsTodaysEntry() is true, the reader announces it as actionable and reads the description. The description text itself, "Double-click or press F5 to refresh.", and the Space/Return handling probably belong in the form and in the description code, which still needs a look. I'll update the class comment to cover them.

The activation announcement happens because Qt reports the window as active while a popup menu holds the keyboard. I'll override state() so that active is false whenever QApplication::activePopupWidget() is non-null. That means switching the include from QCoreApplication to QApplication. I'm limiting this to the window's own interface rather than changing focus handling, so nothing else about how the menu behaves changes.

The test should cover the window role, the order of its children, today's entry as a Button with its name and description, and window->state().active being true normally. With the menu open via Shift+F10, it should be false. Heading relations for the other labels are already covered by the existing test, which should keep passing.